The test sources no longer match the project's agreed code style. Braced initializer lists are written tight, as in `CustomData custom{{"a", "1"}}`. Some lines run past the column limit, such as the `QVERIFY2` that checks the error prefix in `brokenBlocksName`. Data-table rows break in whatever way their author chose. The same drift shows up in the other test files. I want this container-file test brought into line with the project style, with no change to what any test does. That keeps later diffs limited to real changes and lets style checks pass cleanly.

The test file builds fixtures with braced initializers packed tight, for example `CustomData custom{{"layout", "<a/>\n"}, {"notes", "x"}}`, `QStringList{"doc.xcnf"}`, and the `{folder}` argument passed to `TestSupport::runAsOrdinaryUser`. Several `_data()` functions put a whole `QTest::newRow(...) << ... << ...` chain on one line. The `QVERIFY2` in `brokenBlocksName` that tests `startsWith(prefix)` and `size() > prefix.size()` is also longer than the other lines in the file. None of this is wrong. It simply does not match the style the rest of the code is being moved to.

The cause is probably that these tests were written by hand before the formatter's output was enforced on them. The sibling test files have the same kind of drift and are being reformatted in the same pass. So the natural choice is to run the formatter over the whole file and accept its output, not to hand-edit a few lines. Editing by hand would leave the file one formatter run away from another noisy diff.

Accepting the formatter's output means living with a few choices that look odd at first. In the `_data()` rows it breaks after the first string literal and puts `<< "" << 0` on a continuation line aligned under the first `<<`. It apparently will not keep two adjacent string literals joined by `<<` on one line. I could reorder or rewrap these by hand to look tidier, but the next formatting run would undo that, so I leave them as the tool produces them. The same applies to the `QVERIFY2` condition: it breaks before `&&`, with the continuation indented four columns past the first argument.

The main thing to guard is that nothing but whitespace changes. The string contents, the row names passed to `newRow`, the expected error texts with their `%1` placeholders, the `customBlocks` counts and the `64 * 1024` payload all have to stay byte-for-byte the same. The multi-line error message for "network missing its closing tag" is already split across adjacent literals, and its concatenated text must stay the same. In the other files the formatter splits some long literals, such as the expected JSON in the ZU configuration test. Adjacent literals concatenate at compile time, so the resulting bytes are unchanged. I should still check those spots, because a space lost at a split point would change an expected string. The initializer lists with added inner spaces, `{ folder }` and `QStringList { "doc.xcnf" }`, build the same objects as before.

Beyond this file, the same formatting pass touches the loader tests, the safe-save tests and the ZU configuration save test. Those should be done together so the style is consistent across the test tree. I will not touch production code, and I will not change the formatter configuration itself as part of this work.

No new test is needed, because behaviour does not change. What should hold is that every existing case still passes unchanged: the round-trip of custom blocks, the broken-block prefix checks, and the read-only write case that expects the old file and only `doc.xcnf` left in the directory. Running the formatter a second time over the result should produce no further edits, which confirms the file is stable under the project style.